Winner announcements and other sentences that include a contestant's name show the name padded with trailing spaces. Examples are "Il vincitore è VERDI      " and "A          , B           e C           sono campioni pari merito". The messages look broken. Names inside a sentence should appear trimmed, e.g. "A, B e C sono campioni pari merito", while fixed-width labels keep their padding.

Contestant names are stored as fixed-width strings, which is why tests build expectations with n11(...). testoProclamazione joins r[i].nome directly with " e ", ", " and " sono campioni pari merito", so the padding lands inside the sentence. The same leak affects the FinePartita proclamation, the "ti puoi prenotare!" prompt, the "scegli N domande" caption and the "premi QUI per fermarti" tooltips, because each calls .str(). I don't want to trim at the point of storage. lblGiocatore captions are still expected as "ANNA       ", so the fixed width matters there. Instead I use a sentence-oriented accessor, inFrase, at the places that build a phrase, except the "Inizia " caption on cmdEsegui. I keep .str() for labels and for the varEsitoGara comparison.

In this data-driven test, the expected strings lose their padding for the single-winner case, the two-way tie and the three-way tie. The rows should pin the exact spacing around commas and "e". The four-placeholder row stays as it is, and I probably need to check whether trimming changes its expected text.